Part files in the parts folder are named only by file row ID (or just the file name), part number and ".txt". After Reset Group a new post's Files row can take an old row's ID, and a later post can share a file name, so part files from another post get counted or joined into the wrong volume. Part file names and assembled-text names need to say which article or post they came from, and still fit within 255 bytes. Part files left under an earlier build's names should be kept and renamed only when their own head shows they belong to the article now wanted.

Today `PartFileName(filesID, name, partNo)` gives names like "12-movie.bin-p00007.txt", and `AssembledTextName(id, name)` gives "3-a.rar.txt". Nothing in either name ties the file to a particular article. The Files row ID only looks like it does. Once Reset Group drops a group's rows, a new row can get the same ID. Its part numbers start at 1 as well, so a run finds the old post's parts and counts them as its own. The path with no ID, the "a.rar-p00001.txt" form, has the same problem whenever two posts share a name.

My fix is to put a fixed-length tag for the article into every part file name. For a job that knows the server, newsgroup and article number, `ArticleNumberTag(server, group, number)` hashes those three into 16 characters, so changing any one of them changes the tag. For the message-id path, `MessageIDTag` hashes the id after stripping the angle brackets, so "a@b" and "<a@b>" give the same tag. A raw message-id would be the obvious choice, but it can be long and can hold characters a file name can't. A fixed-length hash keeps the length limit easy to meet. `AssembledTextName` also takes a string naming the post and gives different names for different posts, while keeping the "3-a.rar-" prefix. An empty tag still produces the earlier name, "movie.bin-p00007.txt". I need that to find files left by an earlier build.

The 255-byte limit must still hold. A name of 240 bytes of two-byte characters plus ".bin" has to be cut inside the stem without splitting a character. The ID prefix such as "99-" and the ".bin-" join must survive the cut, and ".." must still become "file". I also want `ParsePartFileName` to split a name into stem, part number and tag. It should read "-p" and ".txt" in either case, need at least five digits, and allow a stem that itself contains "-p00002". It should accept a tag only at its full length, or no tag at all, which marks an earlier-build name. Anything else, such as "big.rar.txt" or "nzb_temp.txt", is not a part file.

Earlier-build files should not simply be deleted, since some of them are valid downloads. `AdoptEarlierPartFile(folder, name, partNo, messageID)` renames one to the tagged name only if its head names the article we want. A Message-ID header in the head decides, read case-insensitively with spaces trimmed. Without that header, the id on the "220" reply line decides. A header naming another article wins over a matching reply line. A Message-ID that appears only after the blank line is in the body and does not count. On adoption the bytes stay the same. On refusal the file stays where it is, and no tagged file appears.

Callers have to change too. `tbxRun::PartFileName` takes the message-id. The Orvex downloader builds its tags from server 1, group 10 and the article number, so its tests should get names through a helper rather than hard-coded strings. The Tibbex list count should count only this post's tagged parts and adopted earlier-build files.

The tests should pin down that the tag is 16 characters and differs for each input, and that both forms of the message-id give the same tag. They should fix the exact tagged and untagged names, the 255-byte cap with the ".bin-" join and the ID prefix kept, the parse cases including a cut-short tag and four-digit part numbers, and the adoption table covering header, header case, reply line only, another article's line, and an id in the body. At a higher level, a row that took an old row's ID must build its volume from its own articles alone, whether the old parts carry tagged or earlier-build names.